In the today's-news window, rows can only be clicked, not dragged. A user cannot drag a headline into another window to carry the announcement, and cannot drag a stock code out to another window the way other windows allow. Also, clicking a code switches the window to that stock's depth, but the switch cannot be undone, so a stray click loses the news view for good. Headlines and codes should be draggable, carrying the news item or the stock, and the click-to-depth switch should undo in a single step.

Today nt_release does everything in one pass. It returns unless the button is 1 and the point lies inside the widget horizontally and below its top. It then walks the rows, skipping those before the window's selection index and those with no item, and finds the row whose band holds y. On that row it decides the side: if the code column is shown and x is left of its x1, it is the code side (time, company and code). There it calls window_set_instrument and window_set_role(kRoleDepth) when the row has a stock and an owner window. Otherwise it calls news_open_item. Nothing in the class handles drag_begin, and the role switch is not recorded for undo.

A drag needs exactly the same hit test, so I am pulling it out into row_at. It takes the newstoday, x and y, returns the row or null, and reports code_side through an out parameter. nt_release becomes a thin caller that checks for button 1 first. I prefer this to copying the loop into the drag handler, because the skip-before-selection rule and the column boundary must match between click and drag. A row that opens news on click should start a news drag, and a code that shows depth on click should start a stock drag.

nt_drag_begin uses row_at. On the code side it returns 0 when the row has no stock, so that nothing starts. With a stock it calls dnd_begin_stock. On the headline side it calls dnd_begin_news with the row's issuer and item. It returns 1 when a drag begins. It ignores the button and the drag_record, the same way hn_drag_begin does for the history window. I register it as c->drag_begin in nt_class_init. For undo, I wrap the instrument and role change in undo_begin, undo_push_window(w) and undo_end, so both changes revert together. That needs the dnd.h and undo.h includes. Edge cases: a point above the widget's top, outside its width, or between rows gives null, so no click action and no drag. When the code column is hidden, every hit counts as the headline side.

The test should find a fresh row in the today window and start a drag inside the headline column, then check that dnd_news_item is that item. A drag on the code column should make dnd_instrument the stock, followed by dnd_clear. Then, with undo initialised, a button-1 release on the code should set the depth role and the stock. undo_can_undo should then be true, and one undo_perform should bring the role back to kRoleNewstoday.